Filtering the card search by a type or icon choice costs more than it should on large sets. Every card's type and icon value is checked against the whole list of choices just to find the few that could match, and this runs once per field of every card scanned. I want this check to cost less per field. Which cards a choice keeps must not change: matching ignores case, surrounding spaces and quotes are dropped, overlong values are cut the way the card lookup cuts them, and non-ASCII text such as a Kelvin sign standing for "k" is still decoded and compared as text.

Today `choiceOf` holds a static list of the lower-cased type/icon choices. A value that is longer than `IniFile::MaxValueLength` or not plain ASCII goes through `fieldText`, is lower-cased, and is compared as text against every choice. Plain ASCII values go through a byte path that still visits every entry from index 1 up. Each entry is checked on size and first letter before `equalsFolded` runs. That loop is cheap per step, but it runs for every field of every card, and most of its steps are wasted length checks.

I plan to sort the choices into buckets by length once, in a small static struct that keeps the lower-cased text and, for each length up to a fixed longest, the indices of the choices of that length. A value of at most that length then only visits its own bucket, still checking the folded first letter before the full `equalsFolded`. The empty choice is left out of the buckets, so an empty bucket at length zero costs nothing, and an empty raw value still returns `NoChoice` first. I am keeping the bytes-first shape instead of decoding everything, because decoding is exactly the cost I want to avoid for ordinary short ASCII values. The longest bound has to cover every choice, or a choice's length would index past the array. I also need to check that the indices fit in `qint8`.

The order of checks changes slightly. Any value short enough is tried on its bytes first, ASCII or not. A non-ASCII byte can never fold to an ASCII choice, so nothing matches wrongly there. Then any value that is ASCII and within `MaxValueLength` returns `NoChoice`. Everything else still decodes and compares as text, so a Kelvin sign in "Quick-Play" (longer in UTF-8 bytes) and an overlong padded value both reach the text path as before. In a similar spirit, `nextKeyLine` in the ini reader makes one walk to the "=" so long values are not scanned twice.

A test should pin down the matching itself with a UTF-8 set file. "Magic" in mixed case, with spaces and tabs around it, in quotes, or followed by a long run of padding and more text should be kept by the "Magic" choice. "Magics", "Mag", an accented variant and an empty type should not. A Kelvin-sign icon should be kept by "Quick-Play" alone.